The fast text path handles an element of a one-dimension UCS-2 text variable only when its index is a constant or a plain Integer variable. A computed index such as a[i+1] drops the whole assignment or condition to the slower general evaluator. Computed Integer indexes should stay on the fast path, with the general evaluator still reporting overflows and out-of-range elements.

Today the text way's TextVar carries either a constant index or a pointer to an Integer field, and text_at reads one of those. The flat way can already translate Integer expressions into a FlatPlan and run them with flat_apply, but that service is tied to the flat way's own per-instruction memo. So I will expose a small entry pair. flat_index_make translates expression `node` into a plan the text way's memo owns, and flat_index_run evaluates it into an int32. The plans live in a static table indexed by memo slot and by plan number k, up to kFlatIndexPlans per slot, so each text memo has its own plans and nothing else overwrites them. flat_index_make passes along -1 and 0 from flat_translate_value. It also returns 0 when the plan's result is decimal (dec_result), since only an Integer can be an index. When it makes a plan it hands back the plan's zones, so the caller's guard can hold them.

flat_index_run clears g_flat_value and refuses when g_eval_depth is at or past kFlatDepthRoom. It also refuses when flat_apply does not succeed, which covers overflow or a bad element. In those cases text_at returns null and the general way reports the error. Tests should cover an in-range computed index, an index outside the variable's bounds, an overflowing expression, and a plan reused across passes after a zone change.